Under a heavily loaded machine, audio output runs dry. PipeWire shows frequent silent runs and PulseAudio shows server underflows at the current latency settings. We want output that keeps up under load, while a first Play is still heard promptly. The tests and the benchmark should match those settings.

Today kPulseAudioLatency asks for 25 ms total in 5 ms requests, and kPipeWireLatency asks for 30 ms in 10 ms requests. The comment says these were picked as the lowest settings that lost no cycle beside a parallel build at real-time priority. The sweep showed that on a machine loaded past its cores, anything below 80 ms let both servers run dry now and then. The sweep also showed that 20 ms requests lost more on PipeWire and lengthen the gap between queued items. So I'm settling on 80/10 for both servers rather than bigger requests. It costs latency, but a first Play on PulseAudio is still heard within 75 ms. I'm rewriting the comment to record the measurement and the reasons for these numbers.

The server test has to follow. Its first-sound bound goes from under 60 ms to at most 100 ms. Its per-server output-latency ceilings of 30 and 35 ms become one 90 ms bound, which leaves room for PipeWire's graph cycle on top of the 80 ms asked for. In bench_output sweep, busy takes at settings above the first clean one now get a single take, and each take's result is printed, so higher settings can be checked cheaply. The VB2_SERVER_LATENCY override stays for trying other values.